The fake GenICam port used in tests cannot tell which bytes a successful write actually put on the device. Now that camsim can advertise a region increment, tests need to check the exact values written, for example an adjusted Width or OffsetX, and in what order.

FakePort's write copies the buffer into mem only after checking failWrites, the per-address writeFailures and the bounds. It also keeps transfers and traces, which clear() resets. That is enough to count accesses. But mem holds only the final state, so a test cannot tell two writes to the same register apart, or see the value a later write overwrote. With camsim now stepping the OffsetX, OffsetY, Width and Height rows by options.regionStep, the tests probably have to assert that the value sent to the port is the rounded one.

I'll record each write as an address paired with a copy of its bytes, in order. I append only after the memcpy, so rejected writes never show up. clear() must empty this list as well. A test should check that a failed write leaves no entry, and that the recorded bytes match the value a write was expected to send.